The picture-comparison helper that both programs' tests use to check a drawn window against its screenshot in docs/ is much longer than its job. It handles a missing picture as a separate case, tracks a bounding box of the differing pixels, and builds two long formatted messages. The rule it applies is simple: same size, and every channel within the tolerance. I want the helper short enough to read at a glance. A failure should just name the kept picture, say whether the size is wrong or how many pixels differ, and name the drawing it saved. A passing comparison should still return an empty string.

Today `pictureDifference` loads the kept picture and returns early with "no picture" if it is null. It then converts both images to RGB32. When the sizes agree, it walks every pixel, counting those where any channel differs by more than `tolerance` and growing a `QRect` around them. Failure produces one of two messages. One reports both sizes, the other reports the count plus the box's size and corner, and both point at the saved NAME.drawn.png. Most of the function's length is this reporting, not the check itself.

The bounding box is what I would give up. Whoever reads a failure opens the saved drawing beside the picture anyway, so the box's corner adds little. I can then fold size and count into one integer. It starts at -1 when the sizes differ and at 0 when they match. The pixel loop runs only while the value is non-negative, so a size mismatch never reads out of range. Each pixel adds the boolean result of the tolerance test. Zero means a match and returns an empty string. Anything else saves the drawing and returns the kept path, then either "another size" or "N pixels differ", then the saved name.

Dropping the explicit null check looks safe to me. Converting a picture that failed to load gives a null image with size 0x0, and that disagrees with any real drawing's size. It falls into "another size", and the drawing still gets saved, which is what someone making the picture anew wants anyway. The message gets less specific about why the size is wrong, but the saved file answers that. The channel tests, the default tolerance of 8 and the saved file name stay as they are. The report now says "drawn:" instead of "see" and no longer carries dimensions or coordinates. Any test that matches on that text, rather than just on emptiness, still needs a look. The header comment also needs rewording to fit the new report.

A test of the helper itself should pin down a few cases. An identical image gives an empty string, and so does a pixel off by exactly the tolerance. A single pixel off by more gives "1 pixels differ" and writes the .drawn.png. An image one pixel wider gives "another size" without reading past the kept picture. A path with no file behind it also gives "another size" rather than crashing.